The serial port drop-down on the login window shows only bare paths, so a user can't tell which adapter is which. The list also rebuilds in ways that change the selected port on its own, and a stored port that has gone missing gets mishandled. Each port should show its description. The user's chosen port should never change by itself, and a stored port should be matched by its by-id name as well as its path.

Right now PortComboBox is a plain pick-only combo that holds strings. It can show a free text that no item matches, and it reports both dropDown and closeUp, tracking `dropped_` through showPopup/hidePopup. The login window clears it and refills it from ListSerialPorts() as bare strings, calling SetText({}) on the way. It then uses a close-up handler to fix up the selection. Bare strings give me no way to show a description or to match a stored by-id name. Clearing and refilling is probably what makes the selection jump.

I'll have the box own a `std::vector<PortInfo>` and take the whole list through SetPorts. That one call keeps these rules:
- the shown port stays selected while it is still listed;
- a free text becomes selected once an entry matches it by path or by-id name;
- a chosen port that disappears stays on screen as free text with no selection.

FindPort does the path/by-id lookup, and SetText uses it. The description appears beside each entry in the open list and as a hint on the closed box. closeUp and hidePopup go away. The login form then selects entry 0 itself only when nothing is selected and the list isn't empty. Tests should cover these cases:
- selection is kept across a refresh;
- a free text matches once its port appears, by path and by by-id;
- a vanished port stays as free text with index -1;
- SetPorts never auto-picks an entry.